When a report is prepared, it can print data that another workstation has already changed since the data sets were read. Reports should print what the database holds now. That applies to bands over all rows, to bands over the current record only, and to fields used outside any band.

Right now the preparation builds the pages and runs the script, and then prints straight from whatever each data set read earlier. The band data sets can be found by walking the pages, but a field an expression reads outside any band belongs to a data set that only ScriptHost knows about, through the FieldRef entries in m_fields. So the host needs a way to list those data sets, each one once, and it should skip refs whose dataSet pointer is gone. A std::find over a small vector is enough, and it keeps the first-seen order. That order matters because the caller stable-sorts the sets by master depth, so masters are re-read before their details.

For these field sets, the caller re-reads only the current record unless a band over all rows reads the same set, since a lone field prints a single row. A test should check that a set referenced by several fields comes back only once, and that a field edited elsewhere shows up in the printed output.